A scan session treats any result of 2 as a user cancel, even when no cancel was requested. A reader whose database is missing from the backup returns ENOENT, and that currently stops the remaining categories. An exception thrown from Open or from a category also escapes. Both cases should count as ordinary failures. The scan should carry on, or end with the failure message, and only a real cancel should end it quietly.

Today ScanSession::Run treats an Open result of kCancelled as a quiet end, and RunCategorySteps breaks the loop on kCancelled. Neither checks m_cancel, so an ENOENT of 2 from a reader looks exactly like the user's answer. An exception from Open or a category scan propagates out of the thread. I plan to require m_cancel.load() alongside kCancelled in both places. I will also wrap each operation so that any throw maps to kInvalid, which makes it follow the existing 87 path. Catching in each reader would be scattered and easy to miss. Guarding at the session is one place. With the m_cancel check, a non-cancel 2 from Open falls through to the failure branch and posts kScanEventFailed. Also in the session: clear the recovery's progress callback when releasing it, and release a leftover pause on Start.

The test double needs hooks so these cases can be driven. I am adding throwInOpen, which throws std::runtime_error in Open. throwInCategory throws std::bad_alloc at a chosen category order, and duringOpen lets a test call Cancel while Open runs. Tests should pin down several cases. A throw in Open yields the failed event and then the scan ended. A throw in category 2 still runs all ten calls and finishes kOk. A cancel during Open ends quietly after one call. A category returning 2 does not stop the rest, and its records are still handed over.